When a diff hunk ends before the line counts in its "@@" header say it should, the whitespace cleanup mishandles the line that ends it. If that line is the next hunk's header, the following hunk can go unrecognised and lose its whitespace protection. Each line after an early-ended hunk should be judged on its own.

Inside a hunk, `hunk_body_lines` counts down `old_left` and `new_left` for each line starting with a space, '-' or '+', and lets lines starting with '\' through without counting them. When a line starts with anything else, it zeroes both counts, clears `body[i]` and then hits the `continue`. That line never reaches the rest of the loop body, which probably includes the check that opens a new hunk. So if a short hunk is followed straight away by another "@@" header, that header is skipped and the hunk after it is treated as plain text.

I plan to restructure the branch. Valid body lines are marked and decremented as before, and only those lines hit the `continue`. Any other line just zeroes the counts and falls through, so the normal checks handle it. The decrement rules stay the same: a space counts for both sides, '-' only for old, '+' only for new, and '\' for neither. An empty line still counts as context. The test should cover a hunk whose header claims more lines than follow, a stray line, then a second hunk whose body lines keep their trailing blanks while the stray line is trimmed.